A screen reader in the task list reads each cell without context. For the two icon columns, priority and flag status, it reads nothing useful at all. A blind user hears a bare date or an empty cell and cannot tell which field it is. They also do not hear that a task is overdue or due today. Each cell should be spoken as "column name: value". The icon columns should be spoken as words, and an empty value as "nenhuma". The due-date cell should also say when the task is late or due today. Screen-reader users need this to work with the task list at all.

TaskModel::data answers display, tooltip, due and progress roles, but not Qt::AccessibleTextRole. Assistive technology therefore falls back to the display text. For dbcPriority and dbcFlagStatus the column is drawn as an icon, and the header caption is empty, so the reader gets nothing. For other columns it gets a value with no field name. The due state lives only in colour and in DueRole, so it is never spoken.

I'll add an AccessibleTextRole case to data. It prefixes the header's accessible caption and ": " to the value. For priority and status it uses tasknames::priority on PRIORIDADE and tasknames::state on the status, because those give the words the icons stand for. Every other column uses the DisplayRole text, so formatting stays in one place. An empty value becomes "nenhuma", so the reader does not say "Previsão: " and stop. On dbcDateDue, if due() is Overdue or Today, I append the matching duemarks text in lowercase. I reuse duemarks rather than writing new wording, so the spoken text matches what is drawn. headerData also needs an AccessibleTextRole branch. It names the two captionless columns "Prioridade" and "Situação" and falls back to the display caption for the rest. That gives cell text and header text a single source.

The same pattern goes into the notebook model, the import preview and the dialogs' list names, so the whole app reads consistently. A test should check one case per behaviour. A priority cell reads "Prioridade: <name>". A task with no due date reads "Previsão: nenhuma". An overdue task's due-date cell ends with the lowercase overdue text. A task that is neither overdue nor due today gets no suffix.